In the benchmark's multi-thread mode (--threads N with N > 1), every thread cuts the whole set of lines, so the N-thread rounds do N times the work of a one-thread round. The reported rate and speedup therefore depend on multiplying by the thread count. The threads should instead share one pass over the lines, so both kinds of round do the same total work and the comparison is direct.

Today, in each N-thread round, every lambda in the pool captures everything by reference and loops over all of `lines`, calling `mode->cut(segmenters, line, own)` for each one. The total work is therefore N times `bytes`. The printf makes up for this with `threads * bytes / many` for the MB/s and `threads * one / many` for the ratio. That measures weak scaling, where each thread gets a full copy of the job. It is not one job split across threads, and it also multiplies N copies of the same cache footprint. I want the rounds to cover the same total work. To do that, I capture `t` by value, because with the old `[&]` capture every thread would see the loop variable change under it. Each thread then takes the strided lines t, t + N, and so on. Striding spreads long and short lines across the threads better than contiguous blocks would.

Now a round touches each line exactly once, so the output line becomes `bytes / many` and `one / many`, and the threads multiplier is gone from both. The header comment must say the same thing. If there are fewer lines than threads, some threads do nothing, which is harmless. A check should confirm that the union of all the strides covers every index once. It should also confirm that the 1-thread and N-thread rates are computed over the same byte count.